The line kinds in the line toolbar's drop-down menu are hard to tell apart. At the menu's small icon size, kinds that differ only in their arrow head or dashes (Generalization, Dependency, Control Flow, Object Flow, the two Message kinds, Communicates) look almost the same. The arrow heads crowd out the line, and the icons look like shrunken copies of the bar glyphs. Each kind should get its own readable icon, drawn at the menu's size on a transparent ground. Separately, while a block's text is being edited with F2, the dotted rotation stem must not show over the text.

Today a control's glyph is painted by putting an instance on a throwaway diagram and exporting it. A line is inserted from about (3,20) to (20,3) inside the same small square used for blocks, and then scaled by a whole-number factor. The arrow heads are about 15 units, nearly the side of that square. So on a line glyph the head is almost all you see, and the dash pattern and the side-line route of a kind like Dependency barely show. If the menu then shrinks a larger glyph to the small icon metric, the kinds blur together further. That is the root of the complaint, and the fix belongs in the glyph painting, not in the menu.

My plan is to paint the glyph at the exact pixel size asked for, over a chosen background, and to give lines a bigger square in diagram units (LineGlyphUnits, 40). I then scale that down to the pixels. The head keeps its diagram proportion to the line, and the dashes and route stay in view. I place the line ends through pixel middles, with a margin of at least one pixel (an eighth of the side). That keeps upright and level runs sharp and leaves the bottom-left pixel as background. Blocks keep their present placement. I could instead keep drawing at an integer scale and let the menu downsample, but that is exactly what loses the detail. Another option is hand-drawn per-kind icons, but that drifts from what the line really draws.

This file is the test side. I add a test that opens Window.LineBar()'s drop-down menu and takes each non-separator action's icon at QStyle::PM_SmallIconSize with device ratio 1.0. Menus can repeat a label, so I keep only the first icon per text. For the seven named kinds the test checks four things. The icon exists. It has exactly that size. The bottom-left pixel has zero alpha, which shows the icon was drawn for that size on a see-through ground and not scaled from the bar glyph. At least size/2 pixels have alpha over 128, so the icon is not nearly blank. Then every pair must differ as images, and the failure message names which kind looks like which. The test does not need exact pixel art, which would be fragile across styles. It only needs distinctness, size and transparency.

The other addition goes in the F2 test. The handle boxes are already checked to have no dark pixels. I also want to show that the stem joining the rotation-centre handle and the rotate handle is not painted over the text. I build a thin rectangle, three pixels wide and one tall, at each of those two handles, and join them into one rectangle. I copy the screenshot and paint white over a 13-pixel box around every handle. Then I count pixels in that rectangle that are strongly green (green over 180, red and blue under 90). The count must be zero. Blanking the handle boxes first matters: otherwise a handle's own pixels could be counted, and the check would no longer be about the stem between them.

Edge cases: the two rotation handles may be level, so the rectangle join still covers the span between them. The green test is an estimate of the stem's colour, so it leaves room for anti-aliasing. The icon test depends on the style's small icon metric, so it reads that metric and does not hard-code a number.

The new test needs QStyle and std::map includes. I also move the Gradient include into order and reflow a few over-long lines to the formatter's width. The painting code needs the CustomLine and ColorUtils headers. Callers of the old scale-based DrawDControlGlyph probably need a look, so they can ask for a pixel size instead.